The card-format routine that keeps the configuration file is getting long and hard to follow. The branch for a format that was refused or failed sits inline with deep nesting. It decides whether to delete the temporary copy of the config or hand its path back to the user. That decision matters: if a failed format wiped the card, the copy is the only one left. I'd like this handling to read as one clear step, so the main flow is easy to review. Refused, failed, kept-copy and deleted-copy outcomes must behave exactly as they do now.

Today, when `outcome.result` is anything but `Formatted`, `FormatCardKeepingConfig` does all of the following inline. It traces "refused" or "failed" with `outcome.detail`. On `Refused`, it removes `backupPath` and sets `CardFormatStatus::Refused`. Otherwise it sets `FormatFailed` and re-reads `configPath` with `ReadConfigBytes`. If the bytes still equal `config`, it removes the backup. If they differ, or the read fails, it records `backupPath` in `report.keptCopyPath`. Nothing here is broken. The problem is that this nested if/else sits in the middle of a function that still has to go on to the mount-point check and everything after it.

I'll move this into a file-local helper in an anonymous namespace just above `FormatCardKeepingConfig`. The caller then becomes a single call followed by the existing `return report`. The helper writes into the report by reference instead of returning a fresh status. That is because the failed path sets two fields, status and possibly `keptCopyPath`, and the report is already partly built by the caller. Inside the helper, the refused case can return early. That flattens the old else without changing which case runs. It needs `outcome`, `configPath`, `config` and `backupPath` passed in, since they are all locals of the caller. The `std::error_code` stays local, so remove failures are still ignored as before.

The behaviour has to stay byte-for-byte the same, so tests should pin the existing outcomes with a fake `VCardFormatter`. A refused format should remove the backup, report `Refused`, and leave `keptCopyPath` empty. A failed format with the config file untouched should remove the backup and report `FormatFailed` without a kept path. A failed format where the config is missing, unreadable or changed should keep the backup and report its path. That last case is the important one, because losing that copy loses the user's only config.